Blits that use Modulate, Modulate2x, Modulate4x or FadeAdd between two X8R8G8B8 surfaces, or between two R5G6B5 surfaces, currently go pel by pel. Copy, alpha, add and subtract already have vectorised row spans for SSE2 and AVX2. The slow path hurts full-screen effects that tint or fade large areas. These four ops should get the same row spans for both formats, with and without a source colour key. The output must match the per-pel code exactly, including the cap at 255 per channel and the alpha byte kept from the destination. FadeAdd must still reject fade amounts above 256.

Today the span helpers cover copy, alpha, add and subtract. The add and subtract paths, such as simdSub565, work with saturating 16-bit operations on masked fields. Modulate and FadeAdd are different because they multiply. The 565 path cannot stay inside the packed layout: a product of two 5- or 6-bit fields needs room to grow. On 8888 a byte-wise saturating add does not help either. So I need a widen, multiply, shift, narrow path rather than another mask trick like simdSub565.

The three modulate variants differ only in the final shift: (d*s)>>8 for the plain op, >>7 for 2x and >>6 for 4x. FadeAdd is ((d*nc)>>8)+s with nc = 256 - c. I'll express each op as a small policy struct with a templated Apply on 16-bit lanes, where each field is opened to 0..255. Apply may return values above 255, and the format-specific wrapper caps them. Two wrappers share the ops. simdArith8888 widens the low and high halves to 16 bits, applies the op and narrows with saturation, which gives the cap for free. It then restores byte 3 from the destination, so alpha or X is untouched. simdArith565 opens each field by masking and shifting left (5-bit fields by 3, green by 2), applies the op, caps with Min16 at 255, and closes by truncating shifts. This should match how the scalar code opens and closes 565 fields, but I still need to check that it widens by plain shifts and does not replicate bits.

The lane sizes need care. 255*255 fits in 16 bits unsigned, and 255*256 for nc = 256 also fits. Mul16 must keep the low 16 bits, and Shr16 must be a logical shift, or large products will go wrong. After the shift, FadeAdd's sum is at most 510, which also fits. The nc operand is passed in through the third parameter; modulate ignores it.

Around this file, the span set needs new ids and an Arith block that selects keyed pels back to the destination. The op kind enum gains the four ops, and bltSpanOf maps them in id order. The walk must detect the ops and reject FadeAdd values above 256, the same way alpha is rejected. Tests should compare the SIMD output with the per-pel output for all eight ids, keyed and unkeyed. They should cover saturating inputs such as 255 with 4x, fade values of 0 and 256, odd widths that exercise the tails, and 8888 pels whose top byte is nonzero.